The scan cache's public interface has grown helpers that the programs no longer use. Refresh::result copies every record into a plain ScanResult, and ScanCache has a file count accessor. Trim these so the interface only carries what callers actually need, and make clear which parts exist only for tests.

Refresh::result builds a ScanResult from table->records() plus the diagnostics. That copies every record, which undoes the shared-block design of RequestTable. fileCount locks and returns files_.size(). As far as I can tell, the only remaining users of either are tests. The programs read the table through refresh, recordsPerFile and save. I'll drop both helpers and their definitions rather than keep them around for tests. snapshot() already gives tests the count through snapshot().size(), and the blocks are shared, so that call is cheap enough.

I'll also reword the comment on snapshot so it says plainly that it is there for tests and benchmarks. The tests that call fileCount move to snapshot().size() with the same expected counts. A cache test helper calls Scanner::mergeCrossFile; I'm rewriting it to use try_emplace with combineCrossFile, which probably needs a check that it is equivalent. Beyond that, I should grep for any remaining callers of result() before building.